The job list view reaches up to the concrete main frame class. It includes its header and casts its top-level parent to that class just to send and post frame messages. This ties a view to the whole frame and makes the view hard to build or reuse without it. The view should depend only on the small set of frame services it actually needs. Generic GTK tree helpers should also live with other toolkit utilities rather than under views.

Today CJobListView::Frame() does a dynamic_cast of wxGetTopLevelParent to CMainFrame*. JobSelected and DownloadCompleted then use the result for SendFrameMessage, and for posting when the selection is posted. The view's header forward-declares CMainFrame, and the source includes App/Frame/MainFrame.h. So the whole frame header is dragged into a view for two message calls. I'll put those calls behind a narrow host interface in the views area. CMainFrame will inherit it and mark its existing SendFrameMessage as an override, as PostFrameMessage already is, and the view will cast its top-level parent to that interface instead. Passing a pointer into the constructor would also work. Keeping the top-level-parent lookup, though, means construction sites need no changes.

A null check is still needed when the parent is not such a host, for example a view placed in some other window. In that case, as now, the view does nothing. Alongside this, GtkTreeAccess, ModalDialogs, TimerSet and the other generic helpers move to a toolkit folder, so every include of them has to be updated. A test should check that a job list view hosted by a plain implementation of the interface gets its selection and download-completed messages, and that it does nothing without a host.